A key a program takes through the typed-key buffer (InKey) also stays in the key-hit queue (KeyHit), so a program that reads both acts on one keystroke twice. In the chess program, a chord typed while the computer thinks ends the search and then also opens a drop-down or the New Game box in the menu bar. A press taken as typed should count as used. Its press, repeats and release, and the modifiers that typed it with it (the Alt of Alt+B), should leave the key-hit queue. A modifier still held should still apply to the next key.

Today every key event feeds three consumers that never drain each other: the key-held view, the typed-key buffer and the key-hit queue. Taking a typed key through TakeTypedKey only calls Taken, which marks the press as seen in the key-held view. The hit that KeyEvent pushed with PushHit stays queued, and so do its repeats and its release, because releases are pushed with a bare code and no stroke. A program that ends a search on InKey and then lets the menu bar poll KeyHit sees the same chord twice.

The fix is to have taking a typed key remove its stroke from the key-hit queue. That needs every hit, releases included, to carry its Stroke, so I'll drop PushHit's default argument and pass {key, pressNumber} on release as well. If the reader of the queue already had the press (it isn't found among positive hits), nothing is removed. Pulling out half a stroke the other reader has already acted on would leave its release dangling. For a press that is removed, I record the press number per key. A later repeat of that press then queues nothing, and neither does its release. A new press of the same key has a new number and queues normally.

Modifiers are the hard part. If only O leaves the queue after Ctrl+O, the menu bar still sees Ctrl down and up. If Ctrl is simply deleted and is still held for the next key, Ctrl+Q afterwards loses its Ctrl. So I'll walk back from the press through the hits and collect modifier presses. I skip releases and stop at the first non-modifier press, and a modifier whose release already sits between it and the press is not counted. Those modifier presses are lifted. Then I rebuild the queue: the stroke's own hits go, and the lifted modifiers go before the press. After the press, a lifted modifier's release goes too. If another key's press comes first, the still-held modifiers are put back just before it. A modifier left over at the end that is still down with the same press number is marked, and its release then queues nothing. The next key press that does queue re-pushes its press first. A plain deletion, or leaving modifiers alone, is what the code invites, but each breaks one of these cases.

Edge cases to keep straight. Shift let go before the key is not part of the chord, because its release sits between. With Ctrl held over X then O, taking O must leave Ctrl attached to X. With A and B held and B taken, A is not a modifier, so the walk stops and A stays. ClearTypedKeys should also remove strokes, since dropping typed keys means they were handled.

The menu bar's poll has a related race. It forgets held keys that are no longer physically down once the queue is empty. If Ctrl is released while it looks, that release is lost and Ctrl+Q can fail. The poll should read the queue again if anything arrived before forgetting. The header comment on the three consumers also needs to say they no longer always stay independent.

Tests should cover a table of sequences: a tap, a shortcut, Alt let go first, taking while repeating, Ctrl still down for a following Q, Ctrl over two keys, the key's next press, another key held alongside, Shift let go early, a press the hit reader already had, and dropping the buffer. Each case checks the remaining hits and the typed keys left. A poll test should type Ctrl+Q at many phases with Ctrl released as Q goes down. A chess test should check that a chord typed during search acts only as the search-ending key.